In the store cash journal, clicking the header lookup buttons (bank account and staff) runs the generic lookup against the journal's own table. It should instead open the base-data browser as a value picker, so users choose from the proper master list and the selection fills the header field. Other journals keep the current behaviour.

Today Command2_Click trims the label caption and builds a fallback source for each header button: table 开户银行 with column 银行名称, and table 人事库 with column 姓名. It then calls HeaderSource on CashBankTable with the caption minus its last character. In the store variant that is the wrong source. The store journal should pick values from the base-data browser, the same way other store screens probably do. I'll add a header-picker window name to CashJournalOptions and fill it with core::windows::BaseDataBrowser in storeCashJournalOptions. When the option is set, I call core::openValuePicker with that window, the fallback table for the clicked index, and ValueTarget::of(box), then return early. Keying this off the options struct, rather than checking which journal is running, keeps every other journal on the existing HeaderSource path.

While I'm here I'll swap the literal table and column names for constants from core/schema_names.h, so the picker and the fallback use the same names. The picker check comes after the database() guard, so with no database open the click still does nothing. CashJournalOptions gets a new third member, and other places that build it, such as a default or bank-journal factory, need a look. A test should check that the store options carry BaseDataBrowser, and that with an empty picker the old lookup still runs.